The decode thread decodes voice block headers by hand. It reads byte offsets and shifts them into lengths in two places, the backlog check and the main decode loop. This duplicates knowledge of the header layout and can drift from the rest of the codebase. Both places should use the project's shared header parsing so the layout is defined in one place.

In TDecodeThread::BacklogBehind, the code peeks kVoiceHeaderSize bytes at each position. It takes CompressedLength from bytes 4–5 and RawLength from bytes 2–3, both little-endian, to advance and to sum samples. Execute repeats the bytes 4–5 decode for the length it checks against zero. The field names live only in comments. If the header format changes, or someone misreads a byte order, these sites silently disagree with every other reader. I'll call ReadVoiceHeader on a ByteSpan over the already-filled array and use its CompressedLength and RawLength fields. Parsing stays in one place, and the peek/read logic and loop bounds stay unchanged.

I need to confirm that ReadVoiceHeader reads the same offsets and byte order, and that its field types promote cleanly into the int32 arithmetic for `at` and `samples`. Otherwise the break-when-still-arriving check and the zero-length drop path behave differently. A test should feed a buffer with known headers and pin down three things: the backlog sample and block counting, the stop on a partial block, and that a zero CompressedLength still increments FDropped.